The decimation kernels build their per-call scratch arrays with std::vector. These are the lane offsets, the source offsets, and the stepped x and y positions. If such an allocation fails, an exception escapes from library code that is not supposed to throw, and the caller gets no clean error. The kernels should take their scratch memory the same way the rest of the library does. When that memory cannot be had, they should notice it and report failure instead of throwing, so that a decimation call fails gracefully under memory pressure.

Right now the shared lane helpers in this header return std::vector buffers. lanesOf resizes a vector of lanes (width times the channels handled together) to hold each lane's byte offset within a destination row. sourceOffsets fills a vector of byte offsets to source pixels. stepPositions records n positions, each one a single addition further on. Each of these can throw std::bad_alloc. The kernels that use them return void, so they have no way to pass the failure on.

I want every one of these to return a ScratchArray instead. That class is the library's non-throwing owner of an alignedMalloc block: data() is null when the block could not be had, and held() reports that. I considered catching bad_alloc around the vectors. That would keep exceptions as a control path in a library that avoids them, and the allocator would still differ from the aligned one used elsewhere, so I am not doing it. ScratchArray is move-only, and a move construction leaves the source with a null pointer, so returning one by value, or building one inside the Lanes aggregate, works as long as it is moved.

Edge cases. When the array is not held, each helper returns early without writing anything. lanesOf returns its Lanes with dst unheld. sourceOffsets returns the unheld offsets. stepPositions skips its loop, which means p is not advanced. Callers therefore have to check held() before trusting any position or offset. A zero width still gets a block, because n of 0 yields one. ScratchArray also indexes with int64_t, so the size_t casts at the index sites are no longer needed. I am keeping them only where they are harmless. The std::vector include goes away.

Other code has to change too. The kernels that consume these helpers (decimateNN, decimateSuper and the element variants) switch to returning bool, so a failed scratch array turns into a failed call. The signatures that took a const std::vector reference now take a ScratchArray, for example regularChannels and columnBoxes. The dispatcher above them probably still needs a look to turn that bool into an error code. A test should pin down that every kernel's output is unchanged across channel layouts, both planar and pixel-ordered, and across the packed and strided lane cases. If allocation failure can be injected, a test should also show that the call reports failure cleanly.